Several places in the program turn a unit's factor or offset into text, and each has its own copy of the same helper. The copies differ only in what they print when a number has no text form: "0" in the units file code, "n/a" in the project manager and the unit list dialog, and empty in the command line. The same applies to Yes/No. Unit figures should be formatted in one shared place, with each caller choosing its own fallback, so the copies cannot drift apart.

In the units file code, a local Number wraps FloatToText and returns "0" when it throws EConvertError. UnitFileLine uses it for the coefficient and the offset, and Acceptable uses it to build the Factor of the form. The project manager, the unit list dialog and the CLI each keep their own Number, and some also keep a YesNo. The fallback is the only real difference between them, and it is deliberate here: the file writer needs "0" so that a written line can be read back, while the display grids want "n/a". So the shared ShownNumber, probably in editing/unit_editor.h, has to take the fallback as a parameter rather than fix one.

I drop the local Number and call ShownNumber(value, "0") at all three places, which keeps the output of this file the same. I add a comment in UnitFileLine saying why the fallback is 0. The storage/unit_catalogue.h include seems to be needed only for the Catalogue() return type, so I should check that the editing header still brings it in before I swap the includes. A test should check that a coefficient or offset with no text form is still written as "0" in a unit line, that such a line reads back, and that a normal value is written exactly as FloatToText gives it.